Two places fill in the glyph-placement answer structure before calling the system placement routine. The wide-string path does it through a shared clearing helper plus its own setup, and the code-page path repeats the same five field assignments. The two copies can drift apart, for example in what the glyph count is set to. I want the results buffers sized and the answer structure wired to them in one place, used by both paths, with no change to how text is placed.

Today `PrepareResults` only resizes `p.Glyphs`, `p.Dx` and `p.Order` to n zeros and clears `p.Count`. Both `PlaceWide` and `PlaceInCodePage` then declare their own answer structure, a `GCP_RESULTSW` in one and a `GCP_RESULTSA` in the other. Each sets `lStructSize`, points `lpOrder`, `lpDx` and `lpGlyphs` at the placement's vectors, and sets `nGlyphs`. The wide path uses `text.size()` for both the buffers and the count. The code-page path sizes the buffers from `text.size()` but sets `nGlyphs` from `bytes.size()`. That mismatch is exactly the kind of drift duplication invites: if the byte string is longer than the UTF-16 text, the count claims more room than the arrays hold.

The two structures differ only in their string members, and this code never touches those. So I make `PrepareResults` a template over the result type. It still clears the vectors, then builds a zeroed structure of that type, wires the pointers and sets `nGlyphs` to n, and returns it. A single n drives both the buffer sizes and the count, so they cannot disagree. The code-page caller passes `bytes.size()`, which sizes the buffers to the bytes actually handed to `GetCharacterPlacementA`. I prefer this to a macro or two overloads because the field names are the same in both types and the template needs no duplication.

The wide path behaves the same as before. Tests should pin down that code-page placement of right-to-left text still produces the same glyphs and advances, including text whose byte length differs from its UTF-16 length. The layout tests have repeated fresh-job setup that I can fold into a small helper at the same time.